At the moment the startup path reads and validates the configuration, runs the DNS pre-check and then returns 0 without doing anything else. The parsed command, such as "list-versions", is ignored. The program never checks whether this client version has advisories against it. It also never connects to the data server. Startup should run the client version check, and an advisory at the stop level should end the start. It should then connect to the data server, log the server's version, and carry out "list-versions" when that is the requested command.

Right now runStartup parses argv, reads the store, keeps `command` only as a maybe-unused reference, builds the URLs, user agent and proxy, and runs preflightDNS. After that it casts `userAgent` to void and returns 0. The start looks successful but does nothing, so the startup sequence itself has to be finished. The advisory logic and the list-versions command belong in their own units, advisories.h and list_versions.h. This function should only order the steps and turn errors into exit statuses.

I'll call checkStartupAdvisories with the command, certificateResolve, userAgent, proxy and config, and fail with status 1 if it reports an Err. Going by the comment, a check that cannot be completed is only logged, and only a stop-level advisory produces that error. The check goes before preflightDNS. A stopped version should end the start even when the data host cannot be resolved, which the end-to-end test depends on: its unresolvable host means any start that gets past the version check ends at DNS.

After DNS passes I create a twc::Client with the data-server URL, user agent and proxy. Its SchemaVersion is taken from "kestrum.schema-version" exactly as written, not normalized. I call Version() and fail on an error, otherwise I log the connected server version. For "list-versions" I wrap the client in SchemaVersionerFor and run NewListVersions against Stdout. Any other command gets a plain error saying the download run is not available in this build; I don't want a silent success. The result goes through exitCode, so the status comes from the error rather than a fixed 1. Tests should pin down four things: stop-level advisories end the start before DNS, an incomplete check only logs, the advisory request count, and list-versions output.